Tape SAVE does not work. The KERNAL drives the cassette write line and keeps the motor running by reading $01, changing a bit and writing the result back. Today a read of $01 gives the motor bit in a form that, written back, turns the motor off. The serial and cassette-write bits always read as 0, so toggling the write line cannot produce a square wave. Reading $01 should return the output lines (bits 0–3) as they were last written, as a real port latch does. Read-modify-write sequences would then leave the motor and the other lines as they were.

Right now `TMemory::ReadPort` builds the byte from 0xC0, the `Motor` flag mapped onto bit 3, and the tape level on bit 4. The motor line is active low: writing 0x00 sets `Motor` to 1, yet the read then shows bit 3 set (0xC8). Any code that reads $01, flips bit 1 and writes the value back therefore writes bit 3 as 1 and stops the motor. Bits 0–2 always read as 0, so an EOR on the cassette write line can only ever set it, never toggle it. Both faults hit the KERNAL's tape SAVE loop.

I could invert the motor bit on read so that it matches what was written. That fixes bit 3 only, and bits 0–2 would still come back as 0. A cleaner fix is to treat the low nibble as a latch. The written byte is already kept in `Image[0x0001]`; the tests check that writing 0xFF leaves 0xFF there. So the read can take `Image[0x0001] & 0x0F` and OR it with 0xC0 and the tape-level bit. No second copy of the written byte is needed. Bits 4–7 of the written byte stay out of the read value: bits 6–7 still read as 1, and bit 4 is still the cassette read line. The tape-latch behaviour also stays as it is: with no tape attached, `TapeLevelLatch` keeps its last level.

The port tests need new expected values. Writing 0x00 now reads 0xC0, and 0xD0 once the tape level is high. Writing 0xFF reads 0xDF. Writing 0x08 with no tape, after the level has been seen high, reads 0xD8. The mirror write of 0x80 at $4001 reads back as 0xC0. One test relies on reading $8001 and $C001 with ROM off and expects 0xC8. There, the write to $01 should become 0x08 so that the expected value still holds, rather than changing the expectation.

The key new test is the read-modify-write itself. With the motor on and the tape level high, read $01, XOR it with 0x02 and write it back. `Motor` must still be 1, and $01 must read 0xD2. That pins both the motor staying on and bit 1 reading back as written.